Several table-engine tests need a second process to hold a lock on a table, record or index file while the test tries to get past it. Each test builds this by hand with pipes, fork, _exit and waitpid. That setup is copied from test to test with small differences. In some copies, an exception thrown in the child, or an early ASSERT in the parent, can leave the child blocked or skip the wait on it. I want one shared way for a test to say "another process holds this until I'm done," so these tests are short, behave the same way, and always clean up the child.

In CopyWhileAnotherHolderHasTheFileLock the test opens two pipes and forks. The child opens a ZKO_dBHandler and calls ZKLOCKFILE, writes 'y' or 'n', then blocks on the second pipe before _exit. The parent reads the answer, runs the copy expecting "CopyFile requires full access to file …", then writes to release the child, waits for it, and closes all four descriptors. If ASSERT_EQ(c, 'y') fails, the parent returns early. The child is never released or waited for, and the descriptors leak. If the handler throws in the child, the exception unwinds into the forked copy of the test runner. The dataset test and the index-lock LockHolder repeat the same pattern.

The shared helper header gets a HoldingChild class. Its constructor takes a hold callback that runs in the child and is given a Report function. Report sends whether the hold was taken and blocks until the test releases it. The child wraps the callback in try/catch and leaves by _exit(1) on error, so none of the test's teardown runs there. release() writes to the pipe, closes both ends, and waits for the child. The destructor calls release(), so an early ASSERT still frees the child. I prefer this to a macro or a free function returning a pid, because RAII is what fixes the missing release. Copying is deleted so two objects cannot both wait on one pid. If either pipe or the fork fails, held() reports false; if a pipe fails, release() does nothing harmful.

In this file, the fork block becomes a HoldingChild whose hold opens the handler and reports ZKLOCKFILE. The handler t now lives in the test's main scope. The child is released when the test ends, after t is destroyed. That is fine because t never locks. sys/wait.h is no longer needed here. The test should still pin down that held() is true and that the copy fails with the full-access message.